The fuzz target that feeds arbitrary bytes through format detection and cjpeg's PPM preparation stops at those two steps. The pictures decoded from untrusted input never reach the in-process JPEG and PNG fallback encoders, so nothing exercises writing those pictures back out, and the target does not check that detection and decoding agree on a picture's size. I want the fuzzer to cover those encoders for detected JPEG and PNG inputs and to catch mismatches. Exploring the parsers is also slow, because tiny inputs can claim huge pictures, so I want an opt-in way to skip such inputs locally.

Today LLVMFuzzerTestOneInput writes the bytes to a file in the temporary work folder. It runs ImageFormatDetector on that file, opens an ImageSource, and, if createImageAtIndex0 yields a picture, checks that makePPMData produces a P6 header followed by exactly width × height × 3 bytes. That covers the first contact with untrusted bytes. The picture that results then goes nowhere else, even though in the application the fallback encoders write exactly such decoded pictures through ImageDestination. A decoder can produce something odd, such as an unusual format, a zero-ish dimension or a strange colour space, and the encoder might mishandle it. The fuzzer cannot see that today.

I want a rewrite step that writes the decoded picture through ImageDestination::create with the same type identifier the road uses. I call addImage with quality 0.75 and finalize, then decode the result and require the same width and height. Writing into our own folder must always succeed. A JPEG or PNG that decoded must also be writable again, so both failures trap. I restrict this to the detected format: a JPEG goes to public.jpeg and a PNG to public.png, because each road's fallback only writes its own format. Rewriting everything into both formats would spend time on combinations the app never produces. The output file is removed afterwards, and the atexit comment should now speak of the folder's files in general rather than one input.

I cap rewriting at a megapixel, checked as width × height ≤ 1024 × 1024. Larger pictures only slow the encoder without reaching new code. The product is computed on the image's ints. With the decoders' own limits it probably stays within range, but that is worth a look.

While I have the decoded picture, I can also check that profile->pixelSize equals the image's size as a QSizeF. Detection and decoding read the same bytes, so they must agree, and a disagreement would mean one of them reads the header differently. I restructure the nesting around an early return when decoding fails, which keeps the PPM check and the rewrite at one level.

For local exploration I add a PRESSEL_FUZZ_MAX_PIXELS environment variable, read once in LLVMFuzzerInitialize with toLongLong and used only if it parses. When it is set, I ask QImageReader for the header size before detection and return early if the pixel count exceeds it. A few bytes can claim a picture that takes half a minute to decode under sanitizers. Unset, the limit stays -1 and every input goes through, so the suite's run loses no coverage. I deliberately let through inputs whose size is invalid or unknown rather than skipping them. The pre-check uses Qt's reader rather than our detector. For formats Qt cannot size, the filter simply does nothing, which is acceptable for an opt-in speed aid.

There are no separate tests here. The fuzzer's traps are the assertions. A short run over the existing seed corpus should pass cleanly, with the JPEG seeds (CMYK, YCCK, profiled, EXIF-rotated) and PNG seeds now exercising the encoders and the size round-trip. Any trap on a seed would point to either a real encoder bug or a wrong assumption in my checks, and I would look at it before widening anything.